A scheme whose filter lists hold the most items a list allows (32,767) cannot be saved: the save never finishes. A scheme with one item more in a list loses the extra item without a word, and an oversized file is simply read. Saving and loading at the limit should work and give back the same setting. A scheme that goes past a list limit, or a file larger than 32 MB, should be refused as a whole. The message should say which list and how many items it has, or that the file is too big, and the current setting should stay untouched.

The lower-level scheme tests pin down the reader and writer on their own. What I still need is a check through the real window path: the Filter window, with scheme export on mnuChipInPut and import on mnuChipInGet, run against the sample game. That is where a user meets the hang and the silent loss. The save probably loops for ever because its count of list items is a 16-bit value that wraps at the limit, so the loop never ends. The load probably just stops adding once a list is full, so anything past the limit vanishes. I prefer refusing the whole scheme with a reason to clipping it, because a partly applied scheme filters differently from what the user saved and nothing tells them.

The test fills FilterMatch to the item limit through AddPerVal and saves the scheme. It then checks the file exists, imports it back, and expects the success text 恭喜，成功导入方案！ with the item count still at the limit. That proves the save finishes and the round trip keeps every row.

For one item too many, I copy the saved file and append a second [FilterMatch] section with one more Val line, GBK-encoded as a real scheme is. This also checks that repeated sections add up toward one list instead of each being counted alone. I clear the list with IniClass before the import so I can tell whether anything got applied. The message must read 导入方案失败，方案中的匹配过滤有 32768 项，最多 32767 项！ and the count must stay 0. Leaving the count at 0 shows the refusal comes before any part of the scheme is applied.

For size, I copy the good file and grow it to one byte past the 32 MB cap. That is exactly one over, so the bound is checked at the edge. On import I expect the title 操作错误, the text 导入方案失败，文件大于 32 MB，不是有效的方案文件： followed by the path, and a count still at 0. The size should be checked before the file is read in full, so a huge file is never parsed. The writer needs the matching guard so that it never produces a file the reader would refuse. The panel pages need their own refusals at the same limit too. This test needs QFile and QFileInfo, the filter-item and scheme-file headers for the limits, and the GBK helper.